Gallery pictures come in small, medium, large and, for big originals, a screen-sized display copy. Tile layouts need something in between. The medium copy looks soft when a tile is drawn larger than it, and the large or display copy is far heavier than a tile needs. I want each picture set to also produce a tile-sized copy whenever the picture is bigger than the tile size and its medium copy is smaller than that. The copy should be written into its own folder next to the display copies, so tiles stay sharp without loading big files.

Today `encodePictureSet` prepares `data.large` and `data.display` from the plan and then runs `plan->produce`. The callback picks the target `EncodedPicture` through a chain of ternaries on `PictureKind`, and anything not Small, Medium or Display falls through to `*data.large`. The wanted check works the same way against `WantedPictures`. The planner is gaining a Tile kind, so the chain would quietly send tile pixels into the large slot and test `wanted.large` for them. Nothing would flag that. That fall-through is the real hazard, more than the missing output.

I'll replace both chains with small switch helpers, `encodedOf` and `isWanted`, each with one case per `PictureKind`. With an enum switch the compiler warns when a kind is left out, which is the protection the ternaries lacked. The Large case breaks out to a trailing return so every path returns a value. `encodedOf` dereferences `data.tile` for Tile. So before `produce` runs, `data.tile` must be engaged whenever `plan->tile()` exists, with the planned size, just as display and large are set up now. The planner only hands over a tile when it has one, so an empty optional is never dereferenced.

Writing follows the display copy's pattern. `writePictureSet` currently makes the display folder inline, ignoring the error because a failed folder just makes the write fail, and writes only when the copy exists and has bytes. The tile copy needs exactly that, so I'll pull it into `writeInOwnFolder`, taking the target and the optional picture, and call it for both tile and display. The empty-jpeg check matters here. When a tile is planned but not wanted, its size is still recorded but it is never encoded. That leaves `jpeg` empty, and no file or folder should appear.

`pictureSetTargets` needs a tile path built from the medium name, like the large and display paths, inside the tile folder. It is brace-initialised, so the new path must land in the right member of the targets struct. I still need to check that the tile member comes after display there. `WantedPictures` also needs a `tile` flag, which the cache side's `missing()` is starting to fill. Probably every other place that builds a `WantedPictures` or a `PictureSetTargets` positionally should get a look too.

The streaming rule stays as it is. A full-size large picture is still encoded even when unwanted, because the other sizes come from its decoder, and the new check only changes how wantedness is looked up. The tile's quality is whatever the plan gives it, which the planner sets to the medium quality. Nothing in this file has to choose it.

Tests should pin down several cases:
- A picture larger than the tile box, with a medium copy smaller than it, writes a tile file named like the medium one in its own folder.
- A picture small enough that no tile is planned writes no tile file and creates no tile folder.
- When the tile is not wanted, no tile is encoded and nothing is written, yet its size is still reported.
- Display copies are still written as before.
- The large copy never ends up holding tile bytes: its dimensions should match the large plan, not the tile box.